The folder tree and folder list are coupled directly: the tree holds a pointer to the list, and each implements the other's link interface. The tree should stop knowing the list type, and the selection page should link its panes the new way, with the link living as long as the page.

Today the selection page wires its panes by calling STV1->SetShellList(SLV1). The tree inherits ShellListTreeLink and keeps a pointer to the list. That ties the tree header to shelllist.h, and the list's header declares an interface only the tree implements. The tree is being changed to drop that coupling. It will announce folderSelected and listCatchUpWanted signals, keep only a linked flag and a flag for expanding the shown folder, and the list's navigation will come back through ShowFolder and GoUp. A separate FolderPaneLink object joins the two panes.

On this page I construct that link with the tree, the list and TabSheet1 as parent. The page then owns it, and it ends together with the panes, so no member is needed. Whether the link copes with a pane being destroyed first is the link's job. The tree tests already check that a pane going away ends the link for the other. The page itself only needs a look that the list still follows a tree selection and that the list's GoUp still moves the tree.